The speaker plugin's per-block processing spends more time on ring-buffer index arithmetic than on the sample copies themselves: every frame, in both the capture and the dry read-back, pays for a division. The dry/wet path should cost noticeably less per frame while producing bit-identical output. The benchmarks should also be able to express per-frame cost in cycles, not only nanoseconds, so it can be compared against instruction latencies.

Right now runChunk copies each input frame into the interleaved buffer and into dry_, with the ring position computed as (ringWrite_ + i) % ringLength_. It then runs processPlayback, refreshes latencyFrames_, and reads the delayed dry signal at (ringWrite_ + i + ringLength_ - latencyFrames_) % ringLength_. Since ringLength_ is a runtime value, each of those modulos is a real integer division on every frame, and that outweighs the copy. My plan is to compute each starting position once per chunk and then step it forward with an increment and a compare-to-ringLength_ reset. The capture loop starts from ringWrite_. The read-back start still uses one modulo, computed only after latencyFrames_ is refreshed, because the enhancement switch can change the latency within a block. I am keeping the division for that single start value rather than adding a conditional subtraction, because one division per chunk costs nothing that matters.

Both walks assume latencyFrames_ <= ringLength_, the same as the old expressions, and the capture walk also assumes ringWrite_ < ringLength_, which the old expression did not. How ringWrite_ advances after the chunk probably stays as it is, but I should check it. A test should compare output against the modulo indexing for chunks that straddle the ring's end, including a latency change mid-run.

To judge the gain in cycles, I'll add a benchmark that times a chain of dependent integer additions and reports the clock rate, on x86-64 only.